The shell state stores the window's default background as a bare hex literal, 0x8000000F. The same system colour is already named elsewhere. Colour values should come from one shared place so the window background and other theme colours cannot drift apart. The French member names should also be explained for readers.

Right now ShellState sets windowBackColor to the literal 0x8000000Fu. That is the button-face system colour, which the view header also defines as kColorButtonFace alongside rgb() and the other theme colours. Having the same magic number in two places means someone could change one and miss the other. Nothing at the use site says that this value follows the desktop theme rather than being a fixed RGB. I'm moving the colour names into base/Colours.h so the view and the shell state both take them from there.

I'm choosing that over including the view header here, because a plain state struct shouldn't depend on the view class. The view keeps its existing names through using-declarations, so its callers don't change. frmMain's red label switches to a named colour. The value of windowBackColor should stay exactly the same. A compile-time check that base::kColorButtonFace still equals 0x8000000F would pin that down. While I'm in the struct, I'll add a short gloss on CacherClaviers and AfficherClaviers, as the other headers now do for their French names.